Saving and appending follow whatever sits at the target name. If a symbolic link has been put there, for example in a shared folder, the program writes into the file the link points to. A save should never write through a link, replace one, or write to anything that is not a regular file; it should fail and tell the user the link is the cause. Also, a new file saved with the default permissions ignores the user's umask. It should get what the umask leaves, and still be readable and writable by its owner.

Today SafeFile::Open checks the existing target with stat, which follows links. It creates the temporary with O_CREAT|O_EXCL but without O_NOFOLLOW. With the default permissions it then calls fchmod with either the old file's mode or Mode(permissions_), so a new file always ends 0644 whatever the umask. AppendFileChecked refuses only an empty path or a folder. It opens with O_RDWR|O_CREAT, so a link at the path is followed and a row lands wherever it points. A named pipe there could also block the open.

I will lstat the target once, before the temporary is made. Anything that is not S_ISREG is refused with a warning and failed_ set, and that covers a link, a folder or a pipe. The same lstat result then gives the mode to keep for a replaced file. For a new file I fstat the freshly created temporary, which already carries the umask, and OR in owner read and write. Any other permissions, such as 0600 for a key, are still set exactly as asked. The temporary also gets O_NOFOLLOW. For appending, I open a new file with O_EXCL|O_NOFOLLOW. Only on EEXIST do I open the existing one without following links and without blocking. I do this instead of a QFileInfo check so the decision and the open are not separate steps.

The header comments need updating. ReportSaveFailure should name a link as the cause, which needs IsSymbolicLink, and I add ReadableByOthers for callers that care about secret files. The instance-lock code in the application probably relies on these too. Tests should cover several cases. A link at the target makes Open and AppendFileChecked fail and leaves both the link and its target unchanged, and a dangling link fails as well. A new default file under umask 077 ends 0600. A replaced file keeps its mode. A 0600 secret stays 0600 under any umask.